A layout's template can contain placeholders that no column of its data query ever fills. Often the cause is only a difference in letter case. Today the only way to find this out is to print or fill a label and look for unfilled text. A check from korva-host is wanted, `korva-host check --db FILE --layout ID [--bind NAME=VALUE]... [--user NAME] [--company N]`. It should look at all three templates (203, 300 and 600 dpi) against the query's columns. For each unfilled placeholder it should report the line and column and, when a column nearly matches, name it. It should also list columns no placeholder uses. The exit code should be non-zero when any placeholder cannot be filled, so the check can be scripted.

Right now the host commands reach a layout only through `lerLayoutEtiqueta`. It takes a resolution, reads the SQL and one template, and throws when that template is blank. There is no way to read all three templates in one go. The query's column names are only consumed inside `preencherZPL`. So a template whose placeholders refer to a misspelled or differently cased column just comes out unfilled, and nothing says why. I want a command that checks all three templates against the real columns without printing anything.

The other pieces are settled. `lerTextosLayoutEtiqueta` returns the SQL and all three templates, blank ones included, and `colunasConsultaEtiqueta` runs the query with the parameters bound the way `preencherZPL` binds them. A helper, `verificarModelo` from MarcadoresZPL.h, returns the placeholders that lack a column, with their offset and any case-only near match, plus the unused columns. In this file I add `checkLayout`, built on `startLabelCommand` like `fillLayout`, with the same try/catch around `failureMessage`. I do not go through `lerLayoutEtiqueta` once per resolution, because it would throw on the first blank template and re-read the layout each time.

Edge cases. A blank template is reported as an empty template and does not fail the check, since a layout may simply not offer that density. Of the findings, only placeholders that cannot be filled make the exit code 1. Unused columns are only reported. I turn the character offset into a line and column by counting newlines before it. Line is 1 plus the newline count. Column is the offset minus the index of the last newline, so it is 1-based, and this also holds on the first line where `lastIndexOf` returns -1. The density labels come from a fixed array of three, which matches the three templates the reader returns.

The entry point has to send "check" to this function and count it as command-line-only, since it needs no display, and the usage text needs the new line. Tests should cover these cases:
- A case-mismatched placeholder gets the "letter case included" hint and the right line and column.
- An unknown placeholder gets the no-column message.
- Unused columns are listed.
- Blank templates do not change the exit code.
- A clean layout exits 0.